The main window's size comes from a fixed table of outer sizes (365 × 352 for normal full view, 185 × 280 for normal monthly, 410 × 392 for enlarged full, 220 × 315 for enlarged monthly). These sizes fit only the frame and bar metrics they were drawn for. Under another toolkit style or window manager, the client area either leaves an empty band below the view or cuts part of it off.

The client area should hold exactly the menu bar, the toolbars and the calendar view at its layout size, one below the other, in every size and view mode. It should grow wider only when a bar needs more width. Centring and the mode-switch shifts that keep the bottom-right corner in place should work from the real whole-window size.

Today the frame model keeps a private constant, kFrameSizes, indexed [sizeMode][viewMode] through ModeIndex, so any value other than 1 counts as 0. FrameSizeFor reads that table, and everything else calls FrameSizeFor. ApplyFrameLayout uses it to re-centre an off-screen window. ShiftForSizeMode and ShiftForViewMode move the stored position by the difference between the other mode's size and the current one. OnFrameMoved re-centres with it too. The frame is then set to that rectangle whatever the bars and the window manager actually measure.

That table is where the trouble comes from. The numbers include a title bar, a menu, toolbars and borders of some particular thickness. When the real menu bar or toolbar is taller or shorter, or the window manager's border differs, the view no longer fills the space left for it. The only correct size is one built from parts: the view's own layout size plus whatever the toolkit reports for the bars, plus the decoration the window manager adds.

I'll split this into a pure calculation plus measured inputs. ClientSizeFor takes the view content size from ViewContentSize in view_layout.h and a small FrameBars record holding the menu height, top toolbar height, bottom toolbar height (0 when the mode hides it) and the widest bar. The width is the larger of the view width and the widest bar. The height is menu plus top plus view plus bottom. The Qt MainFrame fills FrameBars from sizeHint, adds the frame margins, and produces a FrameSizes for all four mode combinations. The model functions then take a const FrameSizes& instead of reading a global.

One alternative is to keep the table and add a measured delta. That still bakes in a guessed bar height. Another is to have MainFrame resize itself and bypass the model, but that would split the centring and shift arithmetic across two places. Passing the sizes in keeps that logic single and testable. The old table survives as kLayoutFrameSizes, moved to the header and used as the default argument, so existing callers and tests that pass no sizes behave exactly as before. FrameSizeFor stays as a wrapper over it, and FrameSize gains == so tests can compare sizes directly.

A few edge cases need care. Before the window is first shown and decorated, frameGeometry and geometry coincide, so the margins are zero and the window sizes equal the client sizes. That is acceptable for the first placement, but worth remembering. The shift functions must read both the "before" and "after" sizes from the same FrameSizes, otherwise the bottom-right corner drifts. OnFrameMoved and RunModeCommand need the parameter threaded through as well, since both reach the centring or shift code. The compact view has no month toolbar, so its bottom height and its share of the widest bar drop out. The header comments also need updating to say these are whole-window sizes.

For tests, I want a GUI check in every mode that the view's size equals ViewContentSize. The top toolbar should start one pixel below the menu bar's bottom, and the view one pixel below the toolbar, with nothing left over beneath. On the offscreen platform, which draws no frame, the whole window should stay within the kLayoutFrameSizes entry for that mode. A plain unit test of ClientSizeFor should pin down the height sum and the widest-bar rule.